The receive seeds for the in-hand stages stop too early or run too far. The Dealt seed is cut before our own draw, so it never reaches the point where the server asks us to discard. The Seated seed runs on past our turn, where bytes alone cannot answer. The OurTurn seed feeds turns that cannot follow while we still owe a discard. Each seed should end exactly where our discard is offered. The our-turn seed should cover what really arrives while we think, which is other players chatting.

Right now `ReceiveSeeds` treats Seated like LoggedIn, Won and Settling: it writes every frame from `FramesAfter` up to `kMaxFrames`. That takes the stream through the deal and into a hand that needs our click. For Dealt and OurTurn it searches from the second frame for a `cmd::kDraw` with `f[6] == 1` and erases from that frame onward. So the Dealt seed never shows our draw or its offer, and the OurTurn seed is another run of turns. The script replay now gathers the server's frames between player moves into one burst and lets the tick drain them. The natural cut is therefore the offer of our discard, since everything up to it arrives together.

I'll take Seated out of the `rest` table. It joins Dealt in a loop that finds the first `cmd::kOffer` with `f[6] == 1`, this time searching from the very first frame, and keeps the stream up to and including that offer. If no such offer exists, the stream stays whole rather than being cut at the end. Seated keeps its seed name, `seated_then_deal`. The Dealt seed becomes `dealt_then_our_offer`. Old seed files named `dealt_then_turns` and `our_turn_then_turns` probably need removing wherever the corpus is kept. For OurTurn I won't truncate anything. Instead I'll build one server chat frame for seat 4, copy a short GBK line (the comment reads 快点吧) into the payload at `kPayloadOffset`, and write it as `our_turn_then_chat`.

A check should confirm two things. Each truncated seed ends on our offer and contains no frame after it. Feeding the chat seed to a client at OurTurn leaves the client still waiting for our discard, not terminated.